Saving trade units (BEIM_TRADEUNIT) should refuse any row another user has changed or deleted since the client loaded it, the way other settings saves now do. Today some rows, such as partners deleted during the save, can probably skip that check, so stale edits slip through.

In updateTradeUt I take the delta, walk its rows and handle some of them myself inside the loop; a deleted partner is dealt with by its key. Only what is left over goes into `rest` and then to applyDelta. Any stale-row check that lives inside applyDelta therefore sees only the rows in `rest`. The rows the loop handles are never compared with what the client loaded, and they are probably changed before applyDelta runs. So I call refuseStaleRows on the whole delta before the loop, just as updateGoodsort does before it sets its codes aside. Then every row is checked against the stored one while nothing has been touched yet.

Because that check has already run, I pass StaleRows::Checked to applyDelta so it does not compare again against rows the loop may already have changed. If every row was handled in the loop, applyDelta is not called at all, and the check up front is the only one. A test should cover three cases: a trade unit modified by someone else since it was loaded, one deleted by someone else, and a partner delete going by key. Each must be refused with the staleRowText message, and nothing may be written.